The game's startup is slow. Today, on one thread and in order, it loads the caption font, opens the display, sets up the keyboard, and opens the 640x480 screen. The landscape and every scaled sprite picture are decoded only after all of that. Decoding those PNGs is independent of the window work and could overlap with it.

I want the game to reach its first screen sooner, with the same pictures, the same fonts and the same fatal-error messages as before.

Right now game_startup looks up the caption font (Arial, Verdana, Helvetica, then Times) before display_init. After that, display_init, keyboard_init and open_game_screen each run in turn. The sprite files are read and decoded later. I plan to hand the known list of files to a worker before display_init: urth.png, every non-empty entry in FRAME_NAMES as _x4.png, and the five singles. sprite_load and image_load then take the already-decoded rows by name and fall back to reading the file as usual. I'm keeping a plain file-based fallback instead of trying to move more work off the thread, because a picture that is missing, already taken, or named twice must behave exactly as it does today.

The font lookups are also readied on that worker, so font_load_ex has to wait for it. For that reason I move the font loop after open_game_screen. By then the lookups are probably ready, and calling it earlier would just block the main thread. Once the fonts are loaded I end the ahead work, before sound. shutdown_runtime and font_shutdown also have to wait, because a fatal error can exit while the worker is still decoding.

Edge cases: a file changed on disk after its decode started must give its new pixels; a picture taken once must be read normally the second time; an unknown name must be read normally; oversized sides are still refused. image_load must flip rows into bottom-up bitmaps and keep file_depth.

A test should pin all of this down on the null backend, which decodes at once.